Subnormal doubles are handled wrongly by the 80-bit extended conversions. Converting one to extended gives the wrong value: it is read as if its zero exponent field were a normal one, or it becomes zero when the high word is zero. Converting back flushes anything below about 2^-1023 to +0. As a result, arithmetic that lands in the subnormal range (1E-300 ÷ 1E20, for example) yields 0, and formatting shows wrong values. Subnormals should convert both ways by value, with the same truncation as normals, and should round-trip bit for bit.

Today fltdb treats a double with exponent field 0 as a normal number. It puts back the implicit leading bit and gives it the extended exponent 0x3C00. So 0x0008000000000000 comes out as 1.5 × 2^-1023 instead of 2^-1023. When the high word is 0 it returns zero outright and never reads the low word, so 2^-1074 becomes zero. In the other direction, dblflt returns +0 for anything whose extended exponent is below 0x3C00. At exactly 0x3C00 it writes a field-0 pattern that simply drops the leading bit. The two mistakes cancel for round trips of some patterns, which is probably why the old tests passed. The values in between are still wrong, though: the register arithmetic sees the wrong numbers, and a result like 1E-320 comes back as 0.

The fix is to treat a subnormal as its fraction × 2^-1074 and normalise it. In fltdb I find the highest set bit across both words, shift the fraction up until that bit is the explicit integer bit of the extended mantissa, and lower the exponent to match. 2^-1074 becomes exponent 0x3BCD with mantissa 0x80000000. The all-ones fraction 0x000FFFFFFFFFFFFF becomes exponent 0x3C00 with 52 ones, which gives a low word of 0xFFFFF000, not the old 0xFFFFF800 that carried a 53rd bit. For 0x80000000FFFFFFFF the sign is kept and the result is exponent 0xBBEC with a mantissa of 32 ones. Since every double now converts exactly, I rename the test to say "every double".

In dblflt, values whose exponent falls below the smallest normal no longer flush at once. They denormalise: I shift the 64-bit mantissa right by the exponent deficit, so that the result counts units of 2^-1074. Normals are already truncated, and the test name already says so, so subnormals truncate too; I don't add rounding. Rounding would give the value just below 2^-1073 the value 2^-1073 and break that consistency. After truncation, X(0x3BFF, all ones) gives 0x0007FFFFFFFFFFFF, and just below 2^-1073 gives 1. Only values below 2^-1074, which truncate to a zero fraction, become zero.

For the edge cases, the sign survives while a subnormal is produced, so X(0xBBFF, 0x80000000, 0) becomes 0x8004000000000000. When a tiny value truncates all the way to zero, the present convention of +0 stays, including for negative inputs, and 2^-16382 still gives 0. The shift can exceed 64 bits for very small exponents, so that path must go straight to zero and never shift by 64 or more. The boundary at exponent 0x3C00 also matters: with the leading bit in place, 1.5 × 2^-1023 must map to 0x000C000000000000.

The round-trip test gains the all-ones subnormal, 2^-1074, a negative pattern with a zero high word, and 0x7E8 × 2^-1074, which is close to 1E-320. The arithmetic test that divides 1E-300 by 1E20 should now expect a value within 2^-1074 of 1E-320 instead of 0. Code that relied on the old flush to zero probably needs a look, especially number formatting and anything that compares against tiny tolerances. The formatting tests should check that subnormals display their true value, such as 4.940656458E¯324 for the smallest.

The tests should pin down exact bit patterns in both directions at each boundary: the smallest subnormal, the largest subnormal, the exponent-0x3C00 crossover, a zero high word with a nonzero low word, truncation just below a power of two, the first value that flushes, and a negative flush giving +0. Together with the bit-for-bit round trip, these catch both the old cancelling pair of errors and any off-by-one in the shift.